A check on user-facing text flags Latin words in the Chinese interface, and it rejects the standard acronym "UTF" (as in UTF-8) when it appears in a message or label. It should accept "UTF" the way it already accepts CSV, PDF and GEDCOM, so legitimate text is not reported as untranslated.

allowedLatinWord holds a fixed allow-list of Latin words that may appear in the otherwise Chinese text. It covers product names, file formats such as CSV, PDF and GEDCOM, key names and single letters, and then a section of units. Any word outside the list is probably reported by the checker. "UTF" is not in the list, so any string that names an encoding like UTF-8 gets flagged. The "8" is probably split off or ignored by the tokenizer, but that still needs a look.

The smallest fix is to add "UTF" next to the other format acronyms. A general rule such as "accept all-caps words" would also work, but it would let real untranslated words through. Adding "UTF-8" as one entry only helps if the tokenizer keeps hyphenated words together, and "E-mail" in the list suggests it might, so I should check that. A test should confirm that "UTF" is accepted and that a lowercase form such as "utf" is still rejected, since the other entries are matched by exact case.